The string translator's interface is awkward to use. Init takes an owner argument that is stored and never read. AddTranslation and OpenFile report success as a byte, where 0 means it worked, and callers get this backwards. Every method takes a recursive lock that the translator does not seem to need. The header also carries RebuildFiles and several one-line aliases of Translate and TranslateControl that only add surface. I want a smaller class: no owner argument, true/false results that mean what they say, no lock, and no redundant entry points. Loading, translating and exporting must behave as before.

Today StringTranslator guards nearly every member with a std::recursive_mutex called critSect_. That covers Init, Kill, SetFlags, CreateQueues, FreeQueues, Count, LoadTranslations, SortTranslations, AddTranslation, Translate, ExportNotFound and RebuildFiles. The lock has to be recursive only because these members call one another while holding it: Init calls Kill, SetFlags and CreateQueues, and CreateQueues calls FreeQueues. Init also copies owner into owner_, and the comment beside that copy admits it is kept only for the record. OpenFile and AddTranslation return std::uint8_t, with 0 for success and 1 for failure, so callers have to write "!= 0" to mean "it failed". Logging goes through the PUTINI macro from app/ini.h.

The lock is probably left over from an assumption that the translator would be shared across threads. Before removing it, I need to check that every caller uses one translator from one thread. The constructor takes its profile, files, clock, codec and view as references, and that points toward a single owning object rather than shared use. If that check holds, the lock only costs time on every Translate call and makes the call graph harder to follow. If some code does share a translator, it is better for that code to add its own lock than for the class to lock internally on every call. I also remove the mutex include and the member from the header.

I considered keeping the uint8_t return values and only documenting them. But the header comment already has to explain what 0 and 1 mean, and that explanation is the problem. Returning bool, with true meaning "open" or "stored", reads correctly at each call site. I also mark OpenFile [[nodiscard]], because ignoring its result means working on a file that may not be open. The mapping must stay exact. In OpenFile, a clean open returns true. Any error other than NotFound returns false. A failed reopen after Create returns false. Otherwise the result is true unless the create failed, which keeps the old "createFailed ? 1 : 0" with the sense reversed. AddTranslation folds its two early exits into one: a blank clipped replacement or missing queues returns false. It also returns false when Store fails.

For logging, I use WriteIni in place of PUTINI, which lets me drop the ini.h include. WriteIni takes the file before the section, key and value, so the arguments must be reordered. The text still goes to kLogFile under kLogSection and kLogEntry. RebuildFiles goes away together with the forwarding helpers in the header: TranslateText, TranslateOneControl, TranslateHeader, TranslatePicture, TranslateControls and TranslateList. Any definitions of the last two elsewhere in the source have to go as well, and I need to search for callers of all of them.

Other code has to follow. Every call to Init loses the owner argument, including the benchmark, which now calls Init(data.path, StringTranslator::kLoad). Every caller of OpenFile and AddTranslation has to flip its test. Inside this file, LoadTranslations and ExportNotFound become "!OpenFile(file_)".

Tests should check the following:
- AddTranslation returns false for a blank replacement and for a translator with no queues, and true otherwise.
- OpenFile returns true for an existing file, false for an open error other than NotFound, and the expected value when the file is missing and has to be created.
- Log entries still reach the same file, section and key.
- Count and Translate give the same results as before after loading.